When a chapter is replayed from the build record in an incremental build, the search index still has to rebuild that chapter's entry from its title, page and section names. That costs about as much as building it fresh, so replaying gains little when the search index is on. The chapter's entry should be built once, kept in the build record, and reused on replay. The resulting search index must match what a full build produces byte for byte, including the snippet numbers.

Right now `SearchIndex::addChapter` writes each chapter directly into `chapters_`. It escapes the page URL and the plain-text title, walks the section names to decide which anchors the page cannot derive, and puts a number from `snippetNumber` wherever a snippet belongs. I can't store that whole line as-is. The snippet numbers come from the index's snippet table, and that table depends on which snippets the earlier chapters already added. A line with the numbers baked in would be wrong as soon as the chapters before it change.

So I'll split the work in two. The first part builds the line without any snippet numbers. It is ASCII script text with a NUL byte in each place a number goes, which works because no escaped script string can contain a NUL. Next to it I keep the list of section numbers that fill those slots, in order. The second part is the index's add step, which copies the text between NULs and puts in the numbers as this index assigns them. The old `addChapter` taking texts becomes a wrapper around these two parts. On the build side, `listChapter` makes the line on its own thread if the result doesn't already have one for the same page, so the result has to become non-const. If a line is damaged and has fewer NULs than expected, the output should stop cleanly instead of reading past the end.

The test needs to show that a prebuilt line produces exactly the same script as the texts would. I'll put it after a chapter whose snippets either share text with the new chapter or don't, because that changes the numbering. It also needs names that need escaping, and it should check that the NUL count matches the number of snippet sections. A section with an empty name gets no place, so its snippet must not end up in the table.